When a track has no title tag, the file-name panel shows the file name as the title. The details line then shows that same name again, either alone or after the artist. The second line should say something useful instead: the artist if there is one, otherwise the folder the file is in.

Right now ppFileName::setTrack puts `title.isEmpty() ? name : title` into lblTitle. The details line it builds ignores whether the title was there. With no artist it sets lblDetails to `name`. With an artist it uses the artist, a dash, then `name`. So a file without a title tag shows its name in both labels, and the details line repeats what the title line already says.

I'll add a separate branch for an empty title, placed before the general one. It shows the name as the title. For the details it shows the artist if present, otherwise `QFileInfo(path).absolutePath()`, so the second line is the location. I'm not just tweaking the ternary in the existing branch, because both labels depend on the missing title. A branch keeps the tagged case untouched: title, then artist plus name or name alone. The empty-path case stays as it is, and the tooltip still carries the full path. A test should cover three cases: no title and no artist gives the name plus the directory; no title with an artist gives the name plus the artist only; with a title, the output is unchanged.